Two VST2 test harnesses each carry their own identical copy of the code that saves plugin state through effGetChunk and restores it through effSetChunk. New tests that need a save/restore round trip would copy it again. Every test built on the shared opened-wrapper fixture should get these helpers once, with the same behaviour.

Right now `Instance` here and `Plugin` in the other test each define `chunk()` and `load()`, and the two copies match word for word. `chunk()` sends effGetChunk with a null out-pointer. It returns an empty vector when the size is zero or below or the pointer stays null, and otherwise copies that many bytes. `load()` passes the vector's size and data to effSetChunk. Both structs derive from `QorVst2Test::OpenedWrapper`, and that class already has `dispatch`. That makes the base class the natural home for these helpers. I prefer it to a free helper function, which would have to take the wrapper as an argument and would change every call site.

I'll move both methods into `OpenedWrapper` without changing their behaviour, including the empty-vector return when no state is given. The header then needs `<cstdint>` and `<vector>`. After that I remove the copy here and the one in `Plugin`, so neither shadows the base version. Existing calls such as `chunk()` and `load(state)` should compile unchanged. Any test that already saves and restores state should keep passing as it is. Other subclasses of `OpenedWrapper` probably should be checked for the same copy.